Each alarm ring copies its whole outcome and its due-time string into the callback that runs when the ring's window is up. I want those copies gone, so a ring costs less, with the same follow-up and announcement as before.

Today AlarmDriver::Ring takes alarm_.DueTime() and alarm_.Ring() into locals. It captures both by value, along with this and alarm_.Steps(), in the closure passed to effects_.events.Later. When the closure runs, it returns early if the step count has moved on. Otherwise it calls Follow and then effects_.sound.Announce with the due time. Copying a whole AlarmDue, with its texts, warning and note strings, into every deferred closure is wasteful, and the rest of the AlarmDue work moves the same way, filling one struct in place instead of copying it around. My plan is to keep the ring's outcome and due time in two driver members, ringFollows_ and ringDue_, declared in the class header. The closure then captures only this and the step.

The step guard is what makes the members sound. A later Ring overwrites them, but it should also move the step count, so the older closure bails out before it reads anything. I still need to confirm that every step which could overwrite the members also moves Steps(). The logged line now reads ringFollows_.note.

A test should pin three cases. First, a ring whose callback fires follows the ring's outcome and announces its due time. Second, a step taken before the callback fires leaves it doing nothing. Third, with two rings in a row, only the second ring's time is announced.